The editor's input handlers give back three different result types. The play tick returns one, the pointer and scroll handlers another, and the key, wheel and mouse-button handlers a third. Each carries its own overlapping set of fields (player commands, timer intervals, pointer shape, play speed), so the window has to apply each kind separately and the meanings drift apart. I want every handler, the play tick included, to return one common effect that the window applies in a single way. Behaviour should stay as it is, except where a field simply has no value to report.

Today playTick builds a PlayTick, and FormMouseMove, PaintBoxWavMouseEnter, PaintBoxWavMouseMove, LabeltxtMouseMove and ScrollBar1Scroll build a PointerEffect. The command-map handlers build a CommandOutcome. All three hold much the same things: an ordered list of PlayerCommand, optional play and wav timer intervals, a pointer shape and, for some, a play speed. PlayTick also holds the gauge selection as two loose integers and always reports a pulsePhase, even for levels that never use one. Applying these takes three near-identical code paths in the window, and that duplication is what I want to remove.

The plan is one effect type that every handler returns. Its player command list becomes playerCommands, because the same type also carries the command-map's EditCommand in a field called command. A single `commands` beside `command` would be too easy to misread. The gauge selection becomes one speedGauge value built from the row's selectionStart and selectionEnd, so "no gauge change" can be told apart from "set the gauge to 10..10". The PlayerCommand definitions and the EditOp/EditCommand types leave their current headers for the shared one, and these sources include that header instead.

For playTick, the pulsePhase change is the one behavioural point to get right. Before, the tick copied the incoming phase into its result on every level. Now only the Pulse branch sets it (to 1 after a play half, 0 after a pause half), and every other level leaves it unset, so the window keeps its current PulsePhase. That matches the comment in the branch, where the phase survives a change between pulse levels. The window must therefore treat an empty phase as "unchanged", not as zero. The interval logic, the jump frames and the order of commands (stepBy before play, pause before stop) stay as they are.

I would rather not keep PlayTick and convert it at the call site, though the existing split suggests that route. It leaves the window with two apply paths and keeps PlayTick's always-set phase and gauge, which is exactly the ambiguity I want gone. The same goes for PointerEffect: the five pointer handlers keep their field values and simply change their return type. LabeltxtMouseMove still disables the bottom row, hides both track bars, pauses the player and sets speed 0. ScrollBar1Scroll still clamps the 64-bit difference of scroll and player position to int32 before stepping and playing at NormalPlaySpeed.

revealsByShowing goes out of this file. Whatever still asks which controls reveal by being shown (TrackBar2, TrackBar1, ScrollBar1) needs a look. It probably moves to wherever the reveal type now lives, or the window handles it when it applies the effect. On the command side, the public togglePause and its PauseToggle result go away, and the space key sets speed and pointer directly on the shared effect. Tests that named PauseToggle, PlayTick fields or `.commands` have to be updated.

Tests should pin down several things. For each tick action, playTick's playerCommands match the old commands in order. speedGauge equals the row's start and end. For a Pulse level the phase flips 0→1 and 1→0 with the play or pause interval, and for every non-pulse level pulsePhase is empty. The pointer handlers keep mouseOverWave, playSpeed and waveMouseX as before, and ScrollBar1Scroll clamps at the int32 limits. One test should also apply an effect with every optional field empty and check that nothing in the window state changes.